The mapper binding source doesn't follow the project's brace style. FindBinding, GetBoundMapperNames and AddBoundMappersToChain put the opening brace of `if` and `for` bodies on the same line, while the surrounding code puts them on their own line. These files should be brought in line with the common formatting so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this file, FindBinding returns nullptr for a null class name and otherwise walks BoundMappers() comparing each mapperClass through std::wstring_view. GetBoundMapperNames builds a static vector of names once. AddBoundMappersToChain sets the permission-group refresh callback. It then adds every binding marked inNameChain to the mapper chain, followed by every entry from UndeclaredMappers(). All of this logic is fine. The only problem is that the control-statement braces sit on the same line, which clashes with the function braces just above them and with the style used elsewhere.

I'll move each of those braces onto its own line and leave every condition, call and return untouched. This is purely a layout change. The neighbouring struct and class declarations, and other files that use different namespace closers, brace placement or line wrapping, need the same treatment so that one formatter configuration produces the whole tree. Applying the configured formatter is better than hand-editing piecemeal, because it will catch the other spots consistently. No new test is needed. The existing tests for binding lookup and chain registration should pass unchanged, and a formatter check in the build would keep the style from drifting again.